After a run, some outcomes of the airflow balancing still reach the user badly or not at all. When a fan sits at or near the stall of its curve and the balancing gives up, the user gets only the generic "Not balanced" line about meshes and sweeps, with no word about the fan. A fan that balances on a rising part of its curve passes without comment, although a small change to the network could push it into stall. When the Max Allowable Error is finer than single-precision flows can hold, the run silently uses a coarser one. Each of these should get its own clear warning. The typed setting itself must stay unchanged.

Today, when the balancing gives up, `reportNotBalanced` builds one line from `LastBalance.unsettledMeshes`, the sweep count and `flowErrorLeft`. Unless `ranAway` is set, it pushes that line to `Errorlist` and calls `SimUi().ErrorAdded`. It then sets `ErrorLevel` to 1 and labels the run "NOT BAL". On the balanced path, the only extra check before "OK" is `ListFanDutyWarnings`. The balancing now leaves a certificate in `LastBalance.certificate`, which carries `stallFan`, `risingFans`, `toleranceRaised` and `tolerance`. This file reports none of them, so my job is to turn each field into something the user sees.

The stall case belongs at the top of `reportNotBalanced` and takes precedence over the generic line. If a fan sits at the fold, a mesh count and an error estimate are the wrong explanation, because there is no stable state there to converge to. I only use it when the run was not stopped and did not run away. A runaway has already named its airway, and a stopped run has nothing to explain. The stall line goes through `AddErrorLine` against the fan airway, so it points at the fan. I also set the comment to "Near Stall" and add `AirwayFlag::ErrorMark`. It keeps the same `ErrorLevel = 1`, label and `RunOutcomeShown` as the generic path, and returns early.

Warning lines that belong to no airway now appear in two places: the generic not-balanced line, and the raised-tolerance line. So I factor the push, `ErrorAdded` call and level bump into a small `warn` helper. The helper sets `ErrorLevel` to 2 only if it is still 0, so that a warning on a balanced run still brings up the error window without downgrading a real failure. In `reportNotBalanced`, the level is forced to 1 afterwards anyway.

Rising fans only matter on a balanced run. The early return for stopped, failed or not-balanced runs already keeps them out of failure cases, so I list them just before `ListFanDutyWarnings`. Each gets an `AddErrorLine`, the comment "Rising Curve" and the error mark. I skip any airway already carrying `ErrorMark`, so an earlier error on the same fan is not overwritten. Each one raises `ErrorLevel` to 2 only if it is still 0.

The raised tolerance applies to both balanced and unbalanced runs. I report it in `Simulate` after the pressure stages, next to `reportNotBalanced`. The risk is a stale certificate: a run that fails or stops before `BalanceAirflows` would otherwise report the previous run's raise. So I add a `balancingRan` flag. It is cleared at the start of `RunSimulation` alongside the others, set right after `BalanceAirflows`, and gates the report. The text gives the raised value through `NumberText` of the float tolerance, followed by "m3/s for this run". I include the float conversion so it reads the way single-precision values are displayed elsewhere. Nothing here writes `MaxError`, which fits the requirement that the setting stays as typed. That needs `model/text_files.h` for `NumberText`.

Tests should pin down several things. The fan circuit with `MaxError` at 1e-6 should still balance and give exactly one line, "Max Allowable Error raised to " followed by the spacing of 50 in single precision (2^-18) and " m3/s for this run". A tolerance equal to that spacing should give no such line, and in both cases `MaxError` should be left unchanged. For a fan placed on a rising curve piece near its fold, a state close enough to the fold should give the stall line instead of the generic one. A state further from the fold should balance "OK" with the rising-curve warning on the fan.